When several launchers queue for the folder lock, a waiting launcher sometimes gives up with an access-denied failure even though nobody lacks permission. Each handoff briefly reports access denied. Only a sustained, uninterrupted denial should count as a real permission problem. Queued launchers should keep waiting.

Right now the FolderLock constructor keeps retrying on ERROR_SHARING_VIOLATION without limit. On ERROR_ACCESS_DENIED it increments `denied` and gives up once that reaches kDeniedAttempts. The counter is never reset, so it adds up over the whole wait. Behind several launchers, each one that releases the lock produces a short run of access-denied answers while the lock file is being deleted. Those runs add together, so a launcher far back in the queue can pass the limit without ever seeing a long denial. It then fails as if the user lacked permission.

The fix I'm making is to reset `denied` to zero on every sharing violation, so only consecutive denials count. I'm not raising kDeniedAttempts, because that only pushes the failure further down the queue and also slows down the real no-permission case. I'll split the combined condition into two branches and update both comments. A test should show that a long mix of denials broken up by sharing violations keeps waiting, while kDeniedAttempts denials in a row still fail.